The structure-drawing code and its tests still use cryptic names carried over from an older form-based design: a misspelled `BDrawStruture` that always returns 0, a link struct called `FormLink` with fields such as `Picture1` and `Check3`, and view methods like `TransMatorigin`. These say nothing about what they mean and make the drawing code hard to read and maintain. The view, the panel link, their fields and the drawing entry points should get clear, descriptive names. Drawing behaviour and every tested number must stay exactly the same.

Today the fixture builds a `View3D` and a `FormLink`. It hangs a recording surface on `form.Picture1` and wires the two refill callbacks. The tests call `view.TransMatorigin()` and then `BDrawStruture(view, model, form)`. `BDrawStruture` computes the projected extent of the nodes, clears the view and fits it, gives `Picture1` a square user system, draws nodes and elements, and returns 0. Elsewhere the element-axes switch is `form.Check3`. The helpers use `Pic1`, `AJustCopy`, `TransForm`, `SetScreen`, `Cls`, `DrwCircle3D` and `DrwPrint3D`. Most of these names point to a widget or a habit, not to a meaning. `BDrawStruture` is also misspelled.

Nothing here is functionally broken. The need is readability. I am going to rename consistently across the view, the link struct and the drawing functions. The view becomes `SceneView` in its own header. The link becomes `PanelLink`, and its small picture becomes `SmallPicture`. `Check3` becomes `ShowElementAxes`. `TransMatorigin` becomes `ResetView`, and `BDrawStruture` becomes `DrawStructure`. The internal helpers get names that say what they do: `MirrorTarget`, `CopyCurrentItem`, `Project`, `FitPicture`, `Clear`, `AddCircle` and `AddText`. I will also update the header comments so they speak of the panel and its small picture instead of the form's `Picture1`.

One alternative is to keep the old names as thin aliases or forwarding wrappers alongside the new ones. That doubles the surface and leaves two spellings of the same thing for readers to reconcile, so I prefer a clean rename. The return value of `BDrawStruture` is always 0 and carries no information. I will make `DrawStructure` return void. Before I do, I need to check every caller to be sure none of them reads that result. That is probably true, but it needs a look.

The behaviour must not move, and a few paths are easy to disturb during a rename. When `SmallPicture` is null, items are not mirrored, and load and support sizes must still fall back to the view's own picture. Without nodes, the extent gives `f` of zero or less. In that case the small picture's scale must stay untouched while it is still cleared. Nodes behind the eye must still be skipped when the extent is computed. `Mirror` must copy exactly the current item, once per node circle, node number, line and element number. Loads and supports draw onto the target directly.

Beyond this file, the header declarations and comments need the new names. The include path changes from the old view header to `view3d/sceneview.h`. The demo scene that renders the frame into picture boxes also uses the view, the link, `SetScrollAngl` and `BDrawStruture`. It needs the same treatment, with `SetScrollAngl` becoming `SetAngleSlider`, and its local picture boxes renamed to match. Any other caller of the old view API still needs a search.

For the tests, I will only rename and keep every assertion numerically identical, so they prove the refactor changed nothing. The portal frame should still give a picture width of 200 and left of -50. The small picture should still have top 150 and height -200, and there should still be 5 nodes and 4 elements listed. The mirrored op count of `1 + 10 + 6 + 6*12 + 6*4 + 8` must hold. The empty structure must keep width 600 and report zero items. The element-axes case, now enabled through `ShowElementAxes`, should still yield six items. The deformation tests should still find nothing mirrored onto the small picture.